The keystroke benchmarks for the 1 MB Markdown document measure only the text storage and its layout, offscreen. They never measure the editor view that a user actually types into. That view keeps the caret in view, has a gutter that numbers lines or paragraphs, and can draw invisible characters. So if typing gets slow because of the gutter or the invisible marks, nothing in the benchmark suite shows it. I want keystroke timings taken in the real view with those features on, for both line and paragraph numbering, painted and unpainted, reported the same way as the existing keystroke benchmarks.

Today the benchmark file builds a SmartTextStorage and its lazy document layout, loads the sample document, and times single keystrokes at chosen places: the middle of the document, inside a code fence, next to one, and a keystroke that opens a fence. Each timing goes from the replaceCharactersInRange call to styled, laid-out text, with painting optional. The existing report helper turns these into a median and a 95th percentile. None of this creates a KVXTextView, so the work the view does after each edit is never counted. That work is scrolling the caret into view, updating the gutter, and painting line or paragraph numbers and invisible marks. Those features are the likeliest places for per-keystroke cost to grow with document size.

My plan is to add a small fixture that owns a platform::ScopedStandardDefaults, a storage and a KVXTextView. The preferences are set first, because the storage and the view read them when they are built. I'll set the DejaVu Sans font at 11 points and a line length of 72. showLineNumbers and showInvisibleCharacters are switched on, and countParasNotLines decides between line and paragraph numbering. The fixture applies the theme, sets the initial text, and shows the view at 1000 by 800. It then finishes layout and processes events, so the first timed keystroke does not pay for the initial layout. The destructor has to drop the view before the storage, because the view holds a raw pointer to it.

There is a similar offscreen helper for tests, ShownView. It defaults to 12-point DejaVu Sans and is built around grabbing images. For a benchmark I want the settings spelled out and nothing extra, so I'll write the setup directly instead of pulling in test support code. Building the view is expensive on a 1 MB document. I'll keep one editor per numbering mode in a static array, indexed by the paragraphs flag. That way the paint and no-paint arguments share an editor and do not rebuild it.

The keystroke loop follows the existing pattern. The caret goes just past a blank line near the middle of the document, via middleOf on a double newline plus 2. Each iteration inserts one character from a short string that includes a non-ASCII letter and spaces. It then asks the layout for documentSize to force layout, and calls repaint on the view when the paint argument is set. A view repaint covers the gutter and the marks, not only the text.

Afterwards the inserted run is deleted and events are processed again. This matters because the editors are static: the second argument must see the same document and not one that has grown by 400 characters. There is also an edge case in the insert position. Each insert lands at an offset that moves forward by one, so the typed text stays contiguous and the cleanup range from start to at is exact. I also reset the selection at the start of each run, because the view may have scrolled after the previous run.

Each benchmark runs 400 iterations, in milliseconds, with the argument named "paint" as 0 or 1. That gives enough samples for a meaningful 95th percentile. The header comment at the top of the file should mention the view benchmarks too. The file has to include the view and registered-defaults headers. The build target probably needs to link whatever provides the view and platform defaults, and I still have to check that.